When TWS refuses a P&L subscription, the link is shown as lost and the P&L is asked for again. But as soon as that second request is sent, the link is already reported as restored, before TWS has sent anything for it. The user sees "answering again" when nothing has actually come back, and the request may still be refused. The link should count as restored only once the re-requested P&L delivers its first update. That update should show the link as back, followed by the new figures. Until then the link should stay lost.

Today `stream_pnl` handles a failed subscription by asking for the P&L again. Once that request goes out without an error, it calls `link.on_pnl_running(updates)` immediately. Sending a request only proves we wrote to the socket. It does not prove TWS accepted the subscription, so the restored Link update is premature. TWS sends an update at once for a P&L it accepts, so the first update on the new subscription is the real signal.

I'll replace the immediate call with a local `asked_again` flag, set where the call used to be. In the inner loop, when a P&L arrives and the flag is set, I call `on_pnl_running` first, return if it fails, and then clear the flag before `figures.take_pnl`. This keeps the order right: the Link update comes before the AccountMetrics for that same P&L. If the new subscription fails again before sending anything, the flag just stays set and the outer loop retries. No false "running" gets reported in between. I'd rather keep this in `stream_pnl` than make `LinkWatch` guess from request timing, because only the stream knows when data actually arrived.

The refused-P&L test currently expects the restored Link right after positions answer, so it has to change. It should drive the fake TWS by reading and answering frames until "92" is requested again. While doing that, it should fail if any non-lost Link shows up. After we send the first P&L on the new request id, it should see a Link with lost false and the text "TWS/Gateway is answering again", then metrics with dayNetPl 7. The slow-summary test's wait for the "62" request should probably also answer frames directly with a deadline, rather than relying on updates arriving. It should assert the request was made.